Callers that open an input file and then need its length have to stat the descriptor again. EncodedFile does this, and a failed stat quietly reports 0 bytes. Opening should hand back the length it has already checked. There should also be a simple way to get the length of a readable regular file, with the reason when it cannot.

Today openInputFile runs fstat on the descriptor to confirm it is a regular file, then throws that stat away. EncodedFile in the voice package writer calls fstat a second time in length() and turns any failure into 0, so a broken read looks like an empty file. I'll add an optional length out-parameter to openInputFile, filled from the same fstat only on success. EncodedFile can then store the length once and drop its stat include. I prefer this to a separate stat-by-path helper because it measures exactly the file that was opened. For callers that only want a length, a small wrapper can open the file, take the length and close it, returning nothing with the FileError set otherwise.

While I'm here, the error branch needs splitting. Now an fstat failure is told apart from a non-regular file only by st_mode being 0, and the close is tangled into that one branch. I'll give fstat failure its own "cannot be examined" errno message and close the descriptor in one place whenever something has failed. Tests should check that the length matches the file size, that the out-parameter stays untouched on failure, and that no descriptor leaks when a path names a non-regular file.